When I open a game whose first node sits far from the origin, the window opens at the top-left corner and shows an empty area, so the game seems blank until I scroll around to find it. A game should open scrolled to its first node. Games drawn near the origin should stay as they open today.

As far as I can tell, a freshly opened child window starts with its scroll position at zero and nothing moves it to where the game's content is. I plan to give TMDIChild a ShowFirstNode step, which probably has to be called from the file-open path (that still needs checking). For the picture view it takes the first node (ElementAt(1)) and converts its coordinates with ToScreen. On each axis it scrolls only when the node lies beyond a small assumed view (800 wide, 500 high). Then it scrolls to 60 pixels before the node, so the node does not sit flush against the edge. I prefer this per-axis rule to always centring on the node, because centring would shift ordinary games whose players sit at the left. The text view and games with no nodes are left alone. The window host also needs a ScrollTo, and FakeWindowHost must record the position it receives.

The test builds a game with a single node at (5000, 40) and writes it to disk. It opens the file through form.FileOpen and checks that ScrollX is 5000 − 60 and ScrollY is 0. That pins down both sides of the rule: the far axis scrolls, and the near axis stays at zero. It also checks that the host received the same point. This relies on ToScreen leaving 5000 unchanged under the default settings, which I should confirm.